The web console can only watch the line today. An operator who sees a wrong setpoint or coil state has to switch to a separate Modbus tool to correct it. The console should let a page write to the station, but only when the gateway is started with writes turned on and the gateway is not read-only. The writer should be able to prove who they are with a password file if one is given. Each write should be logged and shown in the traffic under the browser's address. The page should get back a clear refusal, or the value read back after the write.

At present the console header declares a source with a single `Read(pdu, answered)`. The server behind it keeps one `console_answered_` slot and swaps it out when the console client's answer arrives. That only works while the console has at most one request in flight, and every such request is logged under the fixed name "console". `Admit` takes just the socket, so the console never learns which browser is talking. `ConsoleSettings` carries only names, the watch and trend spans, and the version.

A write from a page breaks all three of these. A write can be queued while a scan read is still outstanding. Each write should be traced to its sender. The feature has to be gated by settings. So I am renaming `Read` to `Send(pdu, who, answered)` and documenting that the console's requests are answered in the order they were sent. On the server side the single slot becomes a deque of (who, answered) pairs. The oldest pair is popped on answer, and its `who` labels the log line. That means the peer lookup in `Finish` has to happen before `Answer` pops the front. I prefer this to a second slot for writes, because the queue already serves requests in order and a FIFO fits that directly. `Admit` gains a `peer` string, passed on to the HTTP session so a write can say "console 127.0.0.1:50312".

The settings gain `writes`, `read_only` and an optional `Credentials`. Writes are offered only when `writes && !read_only`, so `--read-only` still wins. The console stores the `LineCost`, probably to pace the write and its read-back. It also gets `Write`, `KnownToken` and `StepWrite`. `StepWrite` walks a job through the write and then the read-back, one item at a time, each step sent in the console's turn. After `Close`, the site's write hook must answer 503 "the gateway is stopping" rather than call into a dead console. The old `OutcomeOf` helper in the console's source file goes, and the scan's answer handling there still needs a check.

Tests should cover the following. Two console requests queued back to back each get their own answer, in order. A write logs under the browser's peer and not under "console". Writes are refused when disabled, and also when the gateway is read-only even if writes are enabled. A token the console does not know is rejected. A write arriving after close gets the 503.